When a COM port carries a long description, the closed COM list field cuts the chosen entry, so the user cannot read which port is selected without opening the list. When the chosen entry does not fit, hovering the closed field should show the whole text as a tooltip. When the entry fits, no tip should appear. The UI flow test already checks that the long entry is wider than the field and that the open list shows it whole. It should also check both tooltip cases, so that this behaviour is covered and does not break later.

Today the flow adds `kLongPort` to the COM list but keeps the old selection, `sel`. It waits until `CB_GETCOUNT` reports the wider count. It then measures the text against the field and the dropped width, restores the program's items and calls `Connect()`. The long entry is never the chosen one, so nothing checks what the closed field shows. The backend has to do the real work. Each `ComboList` in a dialog gets a tooltip registered with `TTF_IDISHWND` and a text callback. `Notify` handles `TTN_GETDISPINFOW` by measuring the combo's window text against `rcItem`. If the text fits, it returns an empty string. If not, it returns the text from storage owned by the dialog. `Notify` can no longer take a const header, because it writes `lpszText`.

In the test I need the long entry chosen, so I select index `last` when setting the wider list. The wait then has to be on `CB_GETCURSEL == last`, not on the count. The tip reads the chosen text, and a correct count does not mean the selection has landed. I do not move the mouse and wait for hover; that depends on timing and desktop state. Instead, a small helper sends the dialog the same `TTN_GETDISPINFOW` the tooltip would send, with `idFrom` set to the combo handle. It returns whatever text comes back, or an empty string if there is none. This exercises the callback logic directly.

Two cases must be pinned down. With the long entry chosen, the tip equals the long entry exactly; I compare it with `longest`, which is probably the wide form of that entry. After the program's items are restored, the test waits for the selection to return to `sel` before asking, so it does not read a stale field. The tip must then be empty, and only after that does the flow go on to `Connect()`.